The test HTTP server only listens on 127.0.0.1, so every page a test serves has the same origin. That makes it impossible to test recording, picking and replay inside frames of other origins, such as a page that frames one origin which in turn frames a third. The server should be able to listen on another loopback address and report its own origin correctly, so that tests can set up several distinct origins.

The HttpServer test helper always calls listen with QHostAddress::LocalHost and fails with a message that names 127.0.0.1. Its origin() also hard-codes "http://127.0.0.1:" plus the port. For the cross-origin frame test I need three servers on 127.0.0.1, 127.0.0.2 and 127.0.0.3, the first two giving pages that frame the next origin. So I will add an optional address parameter to the constructor that defaults to LocalHost. That way every existing caller keeps the same behaviour without edits.

origin() has to build the host from m_server.serverAddress() and not from a fixed string. Otherwise a server on 127.0.0.2 would claim an origin on 127.0.0.1, and the frames would quietly become same-origin. The qFatal message should print the address it was given. It also matters whether a platform accepts listening on 127.0.0.x other than .1. macOS, for example, may not route those addresses without extra setup, and in that case the fatal message tells the reader plainly which address failed. The PageServer wrapper in the fill tests must pass the address through to HttpServer. The new recorder test then checks that recorded lines carry the frame path through both nested frames.